When a crash report records a Swift-mangled name in an exception type name field, report fixup leaves it mangled, although mangled symbol names do get demangled. Type names should be readable whichever language mangled them, and names that cannot be demangled should stay unchanged.

Right now onString treats the two path kinds differently. A value at a symbol path goes through demangleSymbol. A value at a type name path, such as crash/error/cpp_exception/name, only goes through crdm_demangleCPP. When that returns null, the original value is passed on. So a Swift-mangled type name like "_TF1M3fooFSiSi" comes through untouched. I want the type-name branch to try the Swift demangler when the C++ one fails.

I could route type names through demangleSymbol too, but I'd first need to check what it does beyond this chain. The narrower fix is to try C++ first and fall back to crdm_demangleSwift only when it yields nothing. The free and the fallback to the raw value should still work, because demangled stays null if both fail. The tests should pin down three things. A Swift name under cpp_exception/name comes out as "foo(Int) -> Int". A string neither demangler reads, "not a type", stays as it is. The existing C++ case, St13runtime_error becoming std::runtime_error, still holds.